When building a program, the emitter analyses its links in two separate places. Whether a link only ever points into memory is worked out inline in build(). Whether a link's address can stay in r9 is worked out later, after register planning, in two more passes over every op. Related facts about the same links are spread apart, each op is visited three times, and register planning and trig pairing run before the r9 facts exist. Both classifications should come from one walk over the ops, finished before register planning, with the same results as today.

At present build() sets linkToMemory to 1 for every link and clears it for any link written by an op other than memIndex or gmemIndex. After planRegisters and pairTrigOps, findLinksOnlyInR9 walks the ops once to clear linkOnlyInR9 for links written by a non-memIndex op or written more than once, recording writer[] as it goes. It then walks them again to check each read of a, b, c and r. The two analyses look at the same thing, the op's out link and its opcode, so there is no reason to keep them apart or to make a separate write-only pass.

I am folding both into one classifyLinks() and calling it right after analyseProgram. In each op I handle the reads first and then the write of op.out, so a read is judged against the writes before it, and an op that reads the link it writes sees the earlier writer. The worry is a link that is read after its first write but written again later. During that read, writer[] only holds the first write. That is fine because flags only go from 1 to 0, and the later second write clears linkOnlyInR9 anyway, so the end result for that link is the same. The read lambda's exact test still needs a look, to confirm it depends only on earlier writes and not on the final writer the old first pass left behind. Moving the call ahead of planRegisters and pairTrigOps means both vectors are filled before those stages. Whether either stage should now use them is a separate question. The declaration in the class changes its name to match.

A test should build programs with a link written twice, a link written by gmemIndex (cleared for r9 but kept for memory), a link written by some other op, and an op that reads and writes the same link. It should check that linkToMemory and linkOnlyInR9 and the emitted code match what the current code gives.